The command box forgets every line as soon as it runs, and it gives no help with typing key words. Pressing Up should bring back lines run earlier, newest first. Down should step back toward the line being typed, and Esc should restore that typed line. Tab in the first word should complete it to a known key word. Keys the box does not use, such as Down with nothing newer to show or Tab among the parameters, should still reach the edit control as before. Without this, users must retype commands they run often.

The command box tests drive the edit control with messages. They log the keys that fall through to the control's own procedure: LoggingEditControlProc sits in front of editControlProc and today only records Enter, as "key to the box" for the WM_KEYDOWN and "beep" for the WM_CHAR '\r'. That is enough for Enter, but the new keys have the same split between being handled and being left alone. A Down with nothing newer in the history, or a Tab outside the first word, must reach the control untouched. So I extend the logger to record a WM_KEYDOWN of VK_DOWN and a WM_CHAR of '\t', each under its own entry.

To press keys I add a small Press helper that does what the keyboard does. It sends WM_KEYDOWN with a repeat count of 1 and the scan code from MapVirtualKeyA. For Tab and Esc it then sends the WM_CHAR that those keys type. The character half matters because the box handles Tab and Esc on the key-down and has to drop the character that follows. The box code probably does this through characterToDrop. If the helper sent only the key-down, a leaked Tab or Esc character would go unnoticed. I send messages straight to the edit control instead of synthesising real input. Real input depends on focus and would make the test flaky.

The test is one table of cases. Each case sets the box's text with the caret at the end, clears irreversibleLog, presses its keys, and then checks the text, the EM_GETSEL result and the log. I turn defaultSearchEnabled off first so that "unknown" passes on, runs nothing and is therefore not remembered. The lines run, newest last, are "sysoff cancel", "sys x" and "g two".

The cases cover the edges I care about. The first starts from "g two", the line just run and still in the box. Up skips that line, and a second Up reaches "sysoff cancel", selected from 0 to 13 so that typing replaces it. Next, from a typed "wi", Up and then Down bring "wi" back. A second Down has nothing newer, so it has to fall through to the control, and the log must show exactly one Down, with the caret left at position 2. With Up and then Esc, the typed line returns with the caret at its end, and nothing is logged. Two Tabs on "gm" end at "gmx ", with the caret at 4, using a "gmx" entry appended to keyEntryStore. The second Tab moves on to the next key word and is still consumed rather than passed to the control. Finally, a Tab inside "wiki fo" is in the parameters, so the box must let the control have it.

Other parts move with this. The box procedure needs its history steps and Tab completion. Lines that do something get remembered before they run, and only when rememberTypedLines is on, so a power-off still saves them. The history also needs a file that is loaded and saved, and an option that, when unchecked, forgets the lines and deletes the file at OK. MAX_LINE_LENGTH moves to a shared place, because the history cuts lines to the same length. Those pieces get their own tests. This one pins down the keyboard behaviour of the box itself.